In the Qt view, a redrawn world may need the view to act again as if the mouse had moved where it is resting. For example, a cursor or hover state may depend on what now lies under the pointer. Moving the pointer to where it already is does nothing on Qt, and on Wayland the pointer cannot be set at all. The refresh has to come from the view itself, with the buttons and keys still held, and only while the pointer is over the view. Separately, a double-click now reaches the world as a second press. In Find that answers a question twice, so a double-click must count as one press.

Today TQtPaintBox passes press, move and release straight to Events as ViewMouseDown, ViewMouseMove and ViewMouseUp, and returns early when there are no Events. It keeps no record of where the pointer was. So the paint box has nothing to use when the world asks for a pointer refresh. The double-click handler turns Qt's second click into another ViewMouseDown with ssDouble. Because Qt delivers that second click as a double-click event instead of a press, the world sees two presses. In Find a press answers a question, so one double-click answers twice.

For the refresh, I will have every mouse event note the pointer's position, buttons and modifiers before the Events check. That way the record stays current even while nothing listens. I will also note whether the position lies inside rect(), and leaveEvent and enterEvent will keep that over-flag right. RefreshPointer then builds a plain MouseMove at the stored spot, with NoButton as the cause and the held buttons and modifiers, and sends it to the widget through QCoreApplication::sendEvent. That is better than calling Events->ViewMouseMove directly, because it goes through the same mouseMoveEvent path: the shift state is worked out the same way, Guarded catches failures, and the position is recorded again. QCursor::setPos is not an option, because it moves nothing when the position is unchanged and does not work on Wayland. RefreshPointer does nothing when there are no Events or the pointer is not over the view.

There are edge cases. A drag that started inside the view keeps sending moves from outside it, so a move outside rect() has to clear the over-flag instead of leaving a stale resting place. enterEvent has to record the entry point, because a refresh right after entering should have somewhere to go. For double-clicks I will drop the event for the world but still record the pointer. I will not fall back to QWidget's handler, since that would turn it into a second press. The header needs the new members, the override declarations and the QMouseEvent include for QSinglePointEvent, and RefreshPointer overrides a virtual in TPaintBox.

Tests should pin down that no refresh happens after a Leave, and that two refreshes after a move give two identical moves. They should check that a held left button travels with the move as shift 8, that after a release the refresh carries no buttons at the release point, and that a move outside the widget suppresses the refresh until an Enter restores it. A shared Input() helper on the recorded events will filter out the paints.